The JSON parser mangles `\u` escapes. Anything above ASCII turns into a `?`, one per escape, so an emoji written as a surrogate pair becomes `??`. Worse, object keys such as `"caf\u00e9"` and `"caf\u00e8"` both become `"caf?"` and collide. When keys repeat in an object, whether they were escaped differently or written twice, the later ones are dropped without any notice.

Escapes should decode to real UTF-8, including surrogate pairs, so that escaped names survive and stay distinct. Callers such as the config loader also need to learn which keys were duplicated, so they can warn the user instead of silently ignoring settings.

Today `parseUnicodeEscape` reads four hex digits. It keeps the code unit only when it is at most 0x7F and otherwise pushes a single `'?'`. Raw UTF-8 bytes already pass through untouched, so the same character gives different strings depending on whether it was escaped. Distinct escaped characters all collapse to `?`. In `parseObject`, `try_emplace` quietly keeps the first occurrence of a key and discards its return value. A collapsed key, or a genuine repeat, therefore vanishes without a trace. Scripts that write JSON often escape every non-ASCII character, so this hits real config files.

My plan is to split the hex reading into `readCodeUnit` and make `parseUnicodeEscape` produce UTF-8 through a small `appendUtf8` encoder. The encoder writes one to four bytes. A high surrogate (0xD800 to 0xDBFF) joins a following low surrogate (0xDC00 to 0xDFFF) into one code point, 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A surrogate without its partner cannot be written as UTF-8. Rather than failing the whole document, I keep the old forgiving habit and emit `'?'` for it. Rejecting lone surrogates would break inputs that parse today.

The pairing needs care at the edges. After a high surrogate, I only look ahead if the next two characters are literally `\u`. I use `text_.compare(pos_, 2, "\\u")`, which is fine at the end of the text. If the second unit is not a low surrogate, I rewind to just after the high one. The high one becomes `?`, and the following escape is then parsed on its own. That gives `"\uD83D\u0041"` → `?A`, and `"\ud83d\ud83d\ude00"` → `?` followed by the emoji. A high surrogate followed by a plain character gives `?x`, and a lone low surrogate gives `?`. If the lookahead escape is malformed, as in `"\ud83d\u12"`, `readCodeUnit` fails with the same "Invalid unicode escape" message as before. I prefer that to rewinding, because the input really is broken. `\u0000` still yields a NUL byte, and code points from U+10000 up to U+10FFFF encode as four bytes.

For duplicates I keep first-wins semantics, which the existing comment documents. I only record the losing key, using the structured binding from `try_emplace`, via `noteDuplicate(at->first)`. Using the stored key means the decoded form is reported. As a result, `"é"` written raw and as `\u00e9` count as the same key and are listed as the UTF-8 string. Failing the parse on duplicates would have been stricter, but it would break files that load now. A warning is the gentler signal. The list lives on the parser in `duplicates_`, so nested objects feed into it too. It is moved into the result at the end of `parse`. Each key is listed once, in the order first met. The same key in two different objects is not a duplicate, since each object has its own map. I cap the list at `kMaxDuplicateKeys`, which keeps hostile input from growing it without bound. The cap also makes the linear dedup scan cheap.

Beyond this file, the header needs the `duplicateKeys` field, the constant, `<cstddef>`, and an updated comment on `parseJson` describing the decoding. The config loader should log one warning per reported key, naming the source. Nothing else in the parser should change.

Tests should pin down several things: the UTF-8 bytes for boundary code points (U+07FF, U+0800, U+20AC, U+FFFF), a pair giving the four-byte emoji, and each unpaired-surrogate case listed above. They should check that `"caf\u00e9"` and `"caf\u00e8"` stay two keys, and that a truncated second escape still errors. For duplicates, they should check first-wins values, a duplicate detected across raw and escaped spellings, a nested object's duplicate, the order and single listing, and the cap when there are many repeats. A same-named key in sibling objects must not be reported.